Entities that carry an image keep only an asset identifier, and each one has to fetch, store and clean up the asset's bytes on its own. Loading, replacing and deleting should work the same way for all of them. Deleting one copy must not destroy an asset that a duplicated or pasted copy still uses.

Today ImageLoadable exposes only assetIdentifier and setAssetIdentifier, and it is built from an Entity. That means every conformer probably has its own code for reading the picture after a fetch, writing new bytes and dropping the old asset. I want those three steps in the mixin itself, working through the entity's context. loadImageFromAsset does nothing when there is no identifier or no context. When the asset is missing or cannot be read, it leaves no picture and logs a warning instead of failing. storeImageData first calls deleteAsset on the previous asset, then saves the bytes in a new asset and records its identifier. It deliberately does not set image, because the caller already has the decoded picture.

The delicate case is deletion. Duplicate and paste create copies that share one asset, so deleteAsset must check whether any other image or device image still names the asset before removing it. Conformers then need to call loadImageFromAsset after a fetch and deleteAsset when they are deleted. Tests should cover: a shared asset survives when one copy is deleted; replacing the data removes the old unshared asset; and loading with a missing asset gives no picture.